The in-game music's parts are badly out of balance. Some layers, like the pad, sit too loud against the drums and bass, while others, like the stabs, get lost. The mix should be rebalanced from measured loudness so that drums and bass lead, the tune sits just under them, and the other parts sit further back.

GameMusic::Render takes a fixed table of six parts. Each entry has an output name, a render member function and a gain, and every part is rendered in parallel with std::async. The current gains are 1.0, 0.8, 0.6, 0.8, 0.5 and 0.5. They look like round numbers picked by ear. They take no account of how loud each renderer's raw output actually is, so the perceived balance is wrong. The pad comes out too strong, and the stabs are quiet enough that they need boosting above unity.

I'll set the gains from the RMS loudness of each part. The background, which holds the drums and bass, stays at 1.0 as the reference. The lead goes to about 3 dB under it, and the pad, stabs, blips and zaps go 5 to 6 dB under. That gives 0.96, 0.31, 1.67, 0.76 and 0.66. A comment above the table records where these numbers come from.

The stabs gain goes above 1, so I still need to check whether the gained samples are clipped or clamped later. Any test should check loudness ratios between the rendered parts, not exact sample values.